The main window does not yet handle the view-tab, chart and list actions. Renaming a view tab, rebuilding the tabs after a view is added or removed, drawing the current chart, the view-tools and options actions, and the right-click menu on the tab bar all have no owner in the main window. The main window should provide these through the same per-category command objects it already uses for file, tools, population and export actions. It should answer their queries about the selected tab, its caption, the current chart and redraws. Until it does, those menu items and shortcuts do nothing.

Today TMainForm is a plain QMainWindow. It owns one command object per action category: tools, population, export and the rest. Each is created in the constructor and attached to MainActions in AttachCommands. The view-tab, chart, list and view-tools commands are not created or attached at all. Those commands need a window to talk to, and there is an interface for that in ViewWindow.h. So TMainForm has to derive from TViewWindow and implement what it asks for. UpdateLegend already exists with the right shape, so it only gains override.

I could hand each command a set of callbacks or a pointer to the tab control. But the commands take a window reference, and making TMainForm the TViewWindow keeps the tab control, ViewTabMenu and the rename dialog private. The queries are small. SelectedTab and SelectedTabCaption read MainTabctrl at TabIndex. SetSelectedTabCaption writes the text of that same tab. CurrentChart forwards to the free function ::CurrentChart. The qualifier matters, because otherwise the member would call itself. DrawCurrentView does nothing when CurrentViewPop is null, so a redraw with no population open is harmless. PopupViewTabMenu pops ViewTabMenu at the given screen point. RenameForm returns the dialog, which I create with `this` as its Qt parent. For that reason RenameDlg stays a raw pointer and not a unique_ptr.

RebuildTabs is the subtle one. If FillViewTabs runs directly, the list view loses its selection when its tab disappears. So I call MainTabctrlChanging on the current index first, then refill, set the requested index, and call MainTabctrlChange so the new page is shown as if the user had clicked it. Whether the requested index is always in range after the refill probably depends on the callers in the tab commands and still needs a look.

Order in the constructor matters. OptionsEditor wraps *ViewOptionsForm, so that form must already exist, and ViewToolsCmds takes the editor pointer. All four new command objects are built before QtHost. In AttachCommands each is attached to MainActions, and ViewTabCmds also watches MainTabctrl's tab bar so it can request the context menu. The header needs forward declarations for the new classes, and the source file needs their includes.

A test should check several things. Renaming through the command changes only the selected tab's caption. RebuildTabs lands on the requested index with the list selection kept. DrawCurrentView with no current population does nothing. The new actions fire their commands once attached.